The fire-flow window's record layout (188 bytes, 14 fields) is described only by a free function that returns a field list, plus bare numbers in tests. I want the record's size and field count declared once by the record itself, and the layout test checked against those declared values, so that a drift between declaration and built record is caught.

Right now the hydrant-flow header just declares hydrantFlowRecordFields(QWidget*), which returns a QList<RecordField> that frmFireflow presumably wraps in a DataRecord. Nothing states the expected length or field count next to the layout. The test hard-codes 188 and 14. I'm turning the layout into a HydrantFlowRecord subclass of DataRecord that takes the owning window and carries static constexpr kLength = 188 and kFields = 14. The same is being done for the standpipe, fire pump, heater, cooling tower and other records, so the shape should match theirs. Making the numbers part of the type, not loose constants beside a free function, keeps them next to the layout they describe.

The fire-flow test should include the new header and assert that r.length() equals HydrantFlowRecord::kLength and that r.fields().size() equals kFields. I'm keeping the literal 188 and 14 checks and the offset checks so the constants can't drift along with the layout unnoticed. frmFireflow and any callers of the old free function still need to be moved to the class.